Saving a radio image should never clobber a file the user has made read-only, yet today it probably does when the folder allows a new file to take its place, and root writes over anything. Long names and deep paths also cause trouble: a file whose name is near the filesystem's longest name is probably saved once but fails on the next save, and a file whose full path is longer than PATH_MAX cannot be checked, saved or loaded. I want read-only targets refused with a message that says "write-protected", and repeated saves to work for long names and very deep paths.

A save that replaces an existing file probably writes a temporary file beside the target and renames it into place. The target tests already cover a FIFO, a folder, an empty name, hard links and symlinks. When a save is refused, they only check that the target keeps its mode, inode and rdev. A replacement through the folder never looks at the target's own permission bits, so a 0444 file whose folder is writable gets swapped out. Root ignores the bits entirely. The refusal has to come from reading the target's mode, not from whether a write would fail, and I will check that in the save code.

I am adding four rows to saveTargets_data, all expected to fail with "write-protected": root's own 0444 file, the same file reached through a symlink, a file owned by Nobody (65534) and saved as that user, and a file owned by another user. In the last two cases the file and the folder are chowned to Nobody so a replacement would otherwise get in. Giving a file away only works as root, so those rows skip otherwise. The symlink row confirms that the check applies to the file the link points at. A refused save must also leave the bytes alone and add nothing to the folder, so the refusal branch now compares the contents of regular files with the old contents, and the folder listing with the earlier entries. That catches a stray temporary file as well as a half-done write.

Long names are the second problem. If the temporary name is the target's name plus a suffix, a 255-byte name produces a temporary name that is too long, and the rename path breaks. A first save to a new file may work only because it probably creates the file directly. The temporary name has to be shortened to fit within the longest name the folder takes. When the name is multibyte UTF-8, the cut must not fall inside a character. longNamesSaveAgain saves three rounds for 246-byte and 255-byte ASCII names and for 83 three-byte CJK characters plus "ab.dat" (255 bytes). Each round checks the contents and that the folder holds only that one name.

Paths longer than PATH_MAX are the third problem. Any call that takes the whole path string gets ENAMETOOLONG, so the save code probably has to walk the path component by component with directory descriptors and use the *at calls relative to the last one. That walk has to hold for checkSaveTarget and loadImageFile too, not only for the save, so the test calls all three. pathLongerThanPathMax builds 25 levels of 200-byte components with mkdirat and openat, asserts that the path is longer than PATH_MAX, and then checks, saves, loads and compares the image over two rounds. Afterwards it asserts that only radio.dat is in the deepest folder.

The test needs its own cleanup, because QTemporaryDir works with paths and cannot remove a tree that deep. namesIn lists a folder through fdopendir on a dup of the descriptor, skipping "." and "..". removeTree recurses through openat with O_NOFOLLOW | O_DIRECTORY, so a symlink is unlinked rather than followed. A small guard object's destructor runs removeTree on the temporary folder, which clears the tree even when a QVERIFY returns early. The new includes are climits for PATH_MAX, dirent.h and fcntl.h.

Other callers of the same save path probably need the same checks. The settings tests now expect a write-protected settings file to be refused with its path in the message, so the shared writer probably changes as well. I still have to look at where the mode check and the descriptor walk belong so that every caller gets them.